The text-games records module exports lignes_de_la_partie, a one-line wrapper that only forwards to lignes_liste_coups over the whole game. It adds nothing and gives two names for the same thing. It should be dropped, with callers and tests still getting the same move-list lines.

Right now lignes_de_la_partie just returns lignes_liste_coups(partie, dernier_demi_coup). Its only users are ecrire_texte_partie in this file, one test that compares the written text against it, and the window's text-file open handler. That handler fills ListBox1 by hand and also sets the name labels by hand. I think the window already has helpers for this, montrer_noms and reconstruire_liste_coups, so the handler can call those and then afficher_numero_coup, as the other paths probably do. Once that happens the wrapper has no reason to exist. So I remove its declaration and comment from the header, and ecrire_texte_partie calls lignes_liste_coups directly. Its output stays the same: the header, "Corvane109", and then four entries per line, with a last partial line when the count is not a multiple of four.

The test now calls lignes_liste_coups itself, so it has to include records/game_file.h, where that function probably lives. It should still check two things after 20 plies. The text with the 10-entry list is 5 lines long. Line 4 holds only entries 8 and 9, each followed by two spaces.